Several GUI benchmarks each hand-build the same quiet frame setup for the app: an in-memory profile store with no MIDI input selected, a loopback port with one synth, null audio, and a silent prompt and file picker. Each copy must be kept in step separately. The benchmarks should share one setup so they stay identical and easier to maintain.

The startup benchmark builds a FrameParts by hand inside its loop. It creates a MemoryProfileStore and writes 0 to "devicenr" under "MIDI Input device", so startup asks no question. It gives the engine a LoopbackMidiPortSystem with "Synth A", installs a NullAudioSystem, and points prompt and files at the benchmark's SilentPrompt and NoFiles. The keyboard skin paint benchmark repeats this word for word. Two copies like this drift apart. I will move the construction into GuiBenchSupport as bench::quietFrameParts(prompt, files). It takes the prompt and files by reference because FrameParts keeps only pointers to them. Those objects must still be declared before the parts and outlive the app, and they do in both benchmarks.

The startup benchmark still calls the helper on every iteration, so each run starts from a fresh store. It sets startupFileDelay to zero afterwards, which keeps per-benchmark tweaks outside the helper. The three includes move to the support file. Any other GUI benchmark with the same block should probably switch over too. A check should confirm that both benchmarks still start without prompting and that initInstance still succeeds.